On GTK, the "Sound:" box in the sample import dialog shows a blinking text caret in its field, although the field accepts no typing. The caret makes the box look like something to type into. It should read plainly as a list to choose from, with no caret.

SoundNameBox is a combo whose popup is the sound list. Its text control, from GetTextCtrl, takes no typed input: left clicks and double clicks on it are routed to onFieldLeftDown. GTK still draws its normal entry caret when the field has focus, so the box looks editable. Hiding the field or making the whole control read-only probably changes focus handling or looks worse. Instead I want to keep the entry as it is and only stop the caret from showing.

GTK3 lets CSS set caret-color, so I'll add a GtkCssProvider with "entry { caret-color: transparent; }" to the entry's style context at application priority. I'll guard it with __WXGTK__, check that the handle is not null and that loading the CSS succeeds, and drop my reference to the provider afterwards because the style context holds its own. Other ports stay as they are. A test can at most check that the field still ignores typing, since the caret's look is hard to assert.